When someone scribbles in the margin beside a choice question, left of its number and its option labels and level with its wording, the reader marks the question for review even though the tick is clear. Such a doodle is not an answer and should raise no doubt.

Right now the unclaimed flag compares credited[i].unclaimed against kNoMarkStrength. So any ink that no option claims counts against the question, wherever it sits. A squiggle in the left margin next to question 11 adds enough unclaimed strength to flag the question, even though every label is found and one box is plainly ticked. I want unclaimed ink counted mark by mark, from unclaimedMarks, and only when it reaches into the question's area. I set a margin at the prompt line's left edge, or the page width if there is no prompt line. I then pull it left to each option box's left edge minus 1.8·h. A mark whose bounds.right() lies left of that margin is ignored. This holds only when every label is located. With a label unlocated, the stray ink may be the missing option, so every mark still counts. Each counted mark adds pixels/(h·h), the same scale as before.

Filtering by position instead of raising the threshold keeps real stray marks near the options meaningful. A test should draw a tick on "Critical Thinking" and a pencil squiggle left of the question's wording. It should check that the answer is Critical Thinking and that needsReview is false. The test's QPainterPath needs its include.